The report preview can only appear as a window of its own. Forms that want to show a prepared report inside themselves, next to their other controls, have nothing to embed. They need a panel that behaves like the preview window. It should have the same toolbar, page area and status line, the same keys and the same zoom. The toolbar and scroll bars should be optional. The embedded preview must tell its owner when the current page changes. Esc must not close the host form. The wheel should scroll more per notch in the embedded preview. The panel's owner should be able to supply its own right-click menu.

Today TrpPreviewForm builds everything straight into its own column layout. The button row is a bare QHBoxLayout whose buttons are children of the form. PBox and the StatusLabel are added to the same column. Nothing groups the toolbar or the page area, so there is nothing another form could hold. The key table lives in the form's OnKeyDown with KeyPreview. The right button on the pages always pops ZoomMenu, and a wheel notch moves the vertical bar by steps times singleStep.

I don't want a second preview implementation, so the panel will create a hidden TrpPreviewForm and take its widgets over. For that the form needs two real containers. One is a ToolBar widget parenting the buttons and separators. The other is a PagePanel holding PBox and StatusLabel. TrpPreview, derived from TPanel, reparents both into itself with Attach. The form stays invisible but keeps its layout, search, zoom and page logic, so one code runs both. Reparenting widgets out of a hidden form is a little unusual. It beats duplicating the button wiring, though, and the widgets keep pointing at the form.

The form gains a few hooks. WheelFactor defaults to 1 and the panel sets it to 3, and TrpPBox::wheelEvent multiplies by it. OnPageChanged fires from UpdateStatus when the shown page differs from reportedPage_, so repeated status refreshes don't fire it twice. host_ lets the form know it is embedded. ContextMenu() returns the host panel's menu when it has one, otherwise ZoomMenu. A mouse press on PBox then gives focus to the host so the panel receives keys, because the hidden form can't take focus. TrpPreview needs friend access for host_ and the private pieces.

On the panel side, KeyDown should probably forward to the form's HandleKey, with Esc kept from closing the host. The wheel from anywhere in the host form should scroll the pages. That is what the eventFilter and the QPointer wheelSource_ are for, probably to avoid re-entering when the event is redirected. Help and Exit make no sense in a panel, so they are hidden. The public surface also covers ConnectReport, ConnectPages, GetPageNo and Form(), plus SetShowToolbar and SetScrollBars with a TrpScrollBars enum. The panel's OnPageChanged is relayed from the form's. In the .cpp, the form's destruction order matters: the panel owns the form through unique_ptr while holding its widgets. The destructor needs care so nothing is deleted twice. I still need to check that.

Edge cases: connecting a report must report page 1. The first UpdateStatus with a count of zero shows 0, and reportedPage_ starts at 0, so page 1 registers as a change. A right click needs to pick the host's menu only when one is set. Wheel events aimed at neighbours in the host form should reach the pages, and WheelFactor should leave the standalone window at one step per notch.

The test builds a three-page report in a host form with a neighbour widget. It checks the form stays hidden and that ToolBar and PagePanel are parented to the panel. It checks Zoom and Find are visible while Help and Exit are not, and that the status reads "Стр. 1/3". Ctrl+PageDown, Ctrl+End and Ctrl+Home should move pages and produce the expected OnPageChanged sequence, and Esc should leave the host visible. At 100% zoom a notch gives 30 on the pages and on the host, against 10 in a standalone form. The right button should open the panel's menu when one is set and the zoom menu otherwise.